The main window's handle and title text are loose globals (hMain_window, szMain_title) that code anywhere reads and writes. They should be reachable as members of one shared main-window state object named Main (Main.hMain_window, Main.szMain_title). The link tests that open a USB link and close the port should keep exercising the same behaviour through the new names.

Today these link tests drive the main window through a free global, hMain_window. The first sends IDM_OPEN_USB, reads back the status text, Main_comm.tLink and the IDM_CLOSE_PORT menu state, and then sends IDM_CLOSE_PORT. The main window's state is being gathered into a single Main object, the same way Main_comm already holds the link state. Once that happens, the free global probably no longer exists, so every test that names it has to move to Main.hMain_window. That includes the main-window, live-data, structures, dev-tools, utility and bench tests. A compatibility alias for the old name would only postpone the cleanup, so I rename the uses directly.

In this file only the handle changes: the SendMessageA calls and the GetMenu call feeding GetMenuState. I leave the assertions alone. They should still pin down the same things: the tLink value for each kind of USB device, and the enabled state of the close-port item. The unknown-release case should still expect LINK_UP | LINK_TRY_USB | LINK_ERR_TARGET after the compatibility question. Nothing about behaviour should move. The tests compiling against the grouped state, and passing unchanged, is the check I want.